When a column filter is active on the table view, the column header should still show the original base letters of the visible columns. For example, with column B hidden, the headers should read A, C, D and not A, B, C. Also, the character-set combo should show the table font's charset only when the grid has focus. Both behaviours need regression coverage.

The existing table-view tests cover filling, printing and similar paths, but nothing checks header labelling under a filter. I suspect the header is labelled by display position, so hiding a column shifts the letters and misleads the user. My test fills three rows, creates a filter on the current slot and hides column B through ToggleFilterFlag(0, 1). Because I am not sure of the flag's starting state, I toggle a second time if the first toggle returns true. Then I enable filtering through ID_FILTER_ENABLE and check that the update UI reports it checked. With B hidden, the header cells at positions 1 and 2 must read "A" and "C". That pins down the mapping from displayed column to base column. Any header-drawing fix has to follow that mapping.

For the charset part, ID_CHARACTER_SET's update handler probably depends on which window has focus. I bring the host forward and set focus to the grid. Since focus can fail on a headless test runner, I assert only when GetFocus really is the grid. The combo text must then match GetCharsetName(GetTableCharset()).